When a snapshot cannot be written, for example because the snapshot directory cannot be used, Tessel fails silently and the user believes the snapshot exists. The failure should be reported in a warning dialog that names the intended path. That path can include a name taken from a document, so it must be shown as literal text.

Today `SnapshotPressed` builds a timestamped `.tessel` name from the name part and the snapshot directory, then calls `SaveFile` and ignores the result. After that it refreshes `m_p_SnapshotBox`. If `SaveFile` returns non-zero, nothing tells the user. My fix is to keep the full path in a variable, check the return value, and show a warning titled "Tessel: Snapshot" that says the snapshot could not be saved at that path. `m_p_SnapshotBox->Update()` still runs afterwards in both cases.

The name part can come from a document's image name. If I used the static `QMessageBox::warning`, Qt would probably guess the text format, and a name such as `<img src=x>` could be read as rich text. So I'll build the `QMessageBox` myself, set `Qt::PlainText`, and call `exec()`. The test should put a plain file where the `Snapshot` directory would go, set the image name to `<img src=x>`, and close the dialog from a timer. It should then check the window title, that the text format is plain, and that the raw name appears in the message text.